When the add-in is driven from the command line (the new insert, remove, number and unnumber commands), connecting in command-line mode has two problems. It fails because no toolbar exists. After a disconnection, templates can also be populated before the settings that locate them are loaded. Command-line runs should work cleanly and use the user's templates.

In Connect::StartUp the messages object is created first. The templates are then populated from Engine(), and only after that does the code call LoadSettings when there was no engine yet. A fresh engine made at startup, for example after a disconnection, therefore hands populate an engine whose settings are not loaded. The templates may not come from the user's folder. The comment I'm adding explains the ordering constraint: the progress controller cannot exist without the engine. So I move the HasEngine/LoadSettings check to the top of StartUp, ahead of Messages() and the templates.

In OnConnection, a command-line connection builds no toolbar. Yet clsMessages::SetToolbarButtons throws error 91 when bars_ is null and error 5 when the toolbar isn't found. I tell Messages() whether this is a command-line connection, so it skips only the toolbar update. Outside that mode, a missing toolbar is still an installation error and is still reported. Tests should cover a command-line connect and run with no command bars, and a startup after a disconnect that reads the user's templates.